The Help button in the Find and Replace dialogs does nothing. The Go To dialog's Help button already opens Help Topics. The search dialogs should behave the same way, so that a user who asks for help from any of these three dialogs lands in the application's Help Topics. As things stand, the button looks usable but has no effect.

Right now ExecGoto gives TGotoForm an OnHelp lambda that triggers acHelpTopics when that action exists. ExecFind and ExecReplace build TSearchForm and TReplaceForm without assigning OnHelp, so clicking their Help buttons does nothing. The dialogs probably expose OnHelp the same way TGotoForm does, since assigning it is all the fix needs, but I still need to confirm each one invokes the callback from its Help button and tolerates it being empty.

I could copy the null-checked trigger into two more lambdas. Instead I'll move it into a public ShowHelpTopics member of TCustomMainForm, declared in the header with a short comment. Then all three dialogs get a one-line lambda calling it. The null check on acHelpTopics stays, because the action may not be created in every configuration. The callback runs while the modal dialog is still open, so I'll have to check that triggering Help Topics from inside exec() behaves sensibly. A test should check that the Help button of each of the three dialogs fires acHelpTopics once, and that nothing crashes when the action is absent.